The bidding dialog (TFormTorg) shows minimise or maximise buttons in its title bar on some window systems, even though it is a fixed-size modal step of the game. Its frame should carry only the title, with no minimise or maximise buttons, like the game's other dialogs.

Right now TFormTorg is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It sets its title and a fixed size of 510 by 280. The flags ask for a title-only frame, but some window managers still decorate the window with extra buttons. Minimising this dialog in the middle of bidding would leave the table stuck waiting, and a maximise button on a fixed-size window makes no sense.

The main window now installs an application-wide dialog-frame filter, and the DialogFrame header offers a helper, SetNoBorderIcons. I will include that header and call SetNoBorderIcons(this) right after setWindowTitle, before the size is fixed. This keeps the rule in one shared helper instead of adjusting the flag list here. I still need to check whether the helper changes the window flags and so hides the window until it is shown again. A test should confirm that the constructed dialog still has the title hint, the stays-on-top hint and the fixed size, and has no minimise or maximise hint.